Some project state has no place in the ".Mag" file layout, so it is lost whenever a project is saved and reopened. That state should live in a companion file next to the project. The companion should be written after the project and read with it, and cleared when the project closes. A failure to read or write it should leave the document, and the files on disk, as they were.

Today the document holds only what the ".Mag" format carries: Survey, the images, the map and profile state, and the file settings. Open reads the project file, and on failure returns the error before touching anything. Save writes the project file and then updates PathName and the disk identity. There is nowhere for extra state, so the fix is a separate sidecar beside the project (ProjectExtrasPath) and a document member, Extras, that holds it. I don't want to extend the ".Mag" layout itself, because other readers of that format expect it as it is.

In Open I read the sidecar after the main file but before any assignment, so a bad sidecar aborts the whole open and the document stays exactly as it was. Letting it through would mean a later save silently drops state it couldn't read. Extras is then moved in alongside Survey. In Save I write the sidecar only after the main file succeeds, and PathName only changes if both work. When Extras is empty the sidecar should be removed rather than written, so a stale file never resurrects old state. That behaviour belongs to the writer and still needs checking there. Close must also clear Extras. Tests should cover a round trip, a corrupt sidecar leaving the document untouched, a missing sidecar opening cleanly (probably as empty extras), and an empty-Extras save removing an existing sidecar.